Destroying the last window and creating a new one straight after is unreliable: the old window thread can still be finishing while the new one starts, which can make the new start fail or leave the running flag wrong. Back-to-back windows must always work.

Today, when the last scene window goes, sceneWindowDestroyed clears threadRunning and posts the quit message. The thread then leaves its loop, and only afterwards does windowThread clear threadRunning again and call releaseProgramAtThreadEnd. A swCreateWind arriving in that gap starts a new thread while the old one still runs. The late store can then wipe the new thread's threadRunning. The shared sceneWindows vector gets cleared under the old loop. And a late signal on windowEvent, arriving after startWindowThread's ResetEvent, wakes the start wait early, so threadRunning still reads false and the start is reported as failed.

Making the ending thread wait to be joined would slow every close. Instead I let the two threads overlap and keep them apart. The old thread does all its ending work inside sceneWindowDestroyed, releasing the program there. sceneWindows becomes thread_local, and the loop exits on its own empty list. A separate pending/ready/failed start state, set to pending before _beginthread, is waited on in a loop, so a leftover signal only wakes a wait that then goes on waiting. A test should create a window and scene, delete the window, and expect no running thread, many times in a row. At the end it should also expect no boxes left.